Every output call reserves a skip block big enough for the longest possible walk, even when it only walks a line or two. A block that large does not fit the gaps the rows leave, so even a short line ends up creating a new data block. Each call's skip block should be only as large as that walk needs, and never overrun.

Right now `begin_walk` always asks `OffsetNewID` for `kSkipBlockBytes`. That size covers `kMostSendingSteps` commands, plus one command per `kLongestSkip` of `VRELO_MAX_ADVANCE`, plus the form-feed byte. The count of skip commands a walk can write depends only on how many steps it walks and how much advance it owes. So I can size the block from those two values. The sending commands are the walked steps, clamped at zero and capped at `kMostSendingSteps`. The skip commands are (owed + walked) / `kLongestSkip`. Then I add one byte for the form feed. Negative steps, from a form feed to a far earlier end line, walk nothing and must clamp to zero. The owed amount is `job->blankRun`, read before allocating. Presumably owed plus walked stays within `VRELO_MAX_ADVANCE`, which keeps the result at most `kSkipBlockBytes`; I should confirm that.

`begin_walk` therefore takes the step count, and every caller passes it. `delayed_produce` passes `job->lineGap`, `delayed_flush` passes `kLongestDelay`, and the form feed passes its computed steps. Since undersizing would silently corrupt a neighbouring range in the same data block, a test should check that every 7-byte skip chunk and every form-feed byte lies inside `skipInfo.length`. It should cover carry on and off, a gap beyond the rings, blank lines that owe advance, and a huge form-feed end line. Smaller, varied requests also make the `gapBound` in `place_in_block` worth tightening to the widest gap actually seen.